Turning towers (archers, cannons, the siege bow) bake the whole tower into every one of their 32×4 direction frames, and nothing says where a shot leaves the weapon. So the atlas carries 128 copies of the same still tower, and shots start from the tower centre. The wanted outcome is that the still tower is drawn once and only the weapon turns, and that projectiles leave from the weapon's muzzle in each direction.

Today paintBallista and paintTurretTower always paint the full tower. The inputs include the turret angle, a recoil of 0..1 for the siege bow, and a pose of 0, 1 or 2 for the other turning towers. The generator has no way to get the still part alone. I want to add that as a sentinel value on the inputs these functions already take, so the header gets no new entry point. A negative recoil paints the siege bow without its turret, and pose −1 paints a turret tower without its weapon and crew. The comment must promise that every real pose paints this same still picture with the weapon over it. The generator can then take each frame, subtract the still picture pixel by pixel and keep a trimmed overlay. That only works if no frame covers less than the still part does.

On the other side, the battle view draws the "idle" still frame under the rotating frame when the set has one. It also reads muzzle offsets from 32 numbered "s_point" markers and falls back to the centre when any marker is missing. Tests should check that, for every direction and pose, the frame's pixels match the still picture except where the weapon is. They should also check that a set with only some of its markers fires from the centre.